The principal-window cycles test has its own private helper for inserting a row into the points table. The station fixture already does the same job in its own helper, which is hard-wired to the KIVO_1 alias. This is duplicated table-writing code. The test should add its point through the same shared path as the fixture, against the window's local alias, so both stay in step.

Today the test file defines an anonymous-namespace addPoint that opens a TTable on confRegIP.db under a given alias, appends one row with IP, Desc, Loc and Activo, posts it and closes. The fixture's addPoints does the same thing for a list of Point values, but it is a member of the fixture and always uses "KIVO_1". I can't reuse it from the test, because TfPrincipal has its own localAlias. That mismatch is why the copy exists.

I'll move the body into a free inline function, appendPoints, in the shared header. It takes the alias and a list of Point. The fixture's addPoints becomes a one-line call with "KIVO_1", so its behaviour stays the same. The test then calls appendPoints with f.localAlias and a single inactive point at 127.0.3.90 with desc "Apagado" and loc "9". That is exactly what it wrote before.

The test needs the header that declares Point and appendPoints, which is probably cycles/CycleWorld.h. It should still check that bSinc starts the cycles with only an inactive point present.